Exporting the log of a very large result list, with millions of rows, is slow and freezes the window. It builds the whole log in memory before writing, and every cell is copied on its way in and out of the list. The export should stream to the file while the window stays responsive. Comparison must not be able to change the rows mid-write. Filling the list should also stop costing a copy per cell.

Today the main window's declaration only overrides the base list operations: clear, append an empty row, set a cell from a const reference, get a cell, and count rows and columns. The export loops over every row and appends each log line to one string, then writes it in a single atomic call. For a huge list that string grows very large, and the event loop never runs during the build. Filling rows costs an empty append plus one copying SetCell per column. I'm adding three things to the Ui interface, each with a default body so the in-memory test implementation keeps working. The first is IsEnabled, which defaults to true. The second is ListTakeCell, which takes an rvalue AnsiText and by default falls back to ListSetCell. The third is ListAppendFilledRow, which takes a span of string_views and by default appends a row and then sets each cell.

In this declaration I override all three. The Qt model can then move the text in and append whole rows into its new row store. IsEnabled lets the export put the compare button back to its earlier state after disabling it for the write. Here IsEnabled returns false when no widget is found. A test should check three things. ListAppendFilledRow returns -1 when a row cannot be added. Exported logs match what the old whole-buffer output would have produced. The compare button's prior enabled state is restored once the write finishes.